The user-facing strings in Kestrel, such as the dialog captions for choosing a folder and for first-start Palm Desktop setup, are hardcoded in Japanese. Translation tooling cannot see them, so non-Japanese users cannot get a localized UI. These strings need to be marked for extraction into the "Kestrel" translation context.

This header declares kChooseFolderCaption and kFirstStartCaption as plain inline constexpr const char* literals. Nothing marks them for extraction, so the translation tooling never sees them. I want them to stay compile-time constants, because a function returning a translated string could not keep the constexpr declaration. So I wrap each literal in QT_TRANSLATE_NOOP with the "Kestrel" context. The value is unchanged; the macro only tags it for extraction. That is also why this header now includes common/Translate.h. I am making the same change to other constants elsewhere, like kNoSite and the Palm registry messages.

The marker alone translates nothing at runtime. Every place that shows these captions probably has to pass them through Tr or the Qt-side Ui/tr before display, and I still need to check those call sites. A test should confirm that the raw constant is still the original Japanese text and that a loaded catalogue swaps it only at the point of display.